The two per-picture failure messages, "Can't create folder when resize" and "Error Match Mode when calc size", are fixed English strings. So are several other user-facing texts, and a translated build cannot render any of them. These messages should be translatable like the rest of the interface, so that users of other languages see them in their own language.

Today the header defines kCantCreateFolderMessage and kUnknownMatchModeMessage as inline const QString values built with QStringLiteral. They are created at static initialization, before any translator is installed. So a call like tr() at that point would capture untranslated text, and lupdate would not see the strings at all. I turn them into compile-time char pointers marked with QT_TRANSLATE_NOOP under the "Quolmir" context. That keeps one shared source string for extraction, and the lookup happens where the messages are used. ProcessPicture and RunBatch then wrap them in Text::tr. I assume Text::tr looks up that same "Quolmir" context; that still needs a check.

The catch is that the messages act as keys. CountMessage groups by text, so every place that counts them must translate the same way, or identical failures split into two groups. While I'm at it, other literal messages become Text::tr as well: the INI loader reasons, the file-list error, and the estimate suffixes. A test should check that both call sites give the same text and that the counts still merge.